Test records made for a player only carry an owner, a mode and one user extended attribute, so nothing checks that an access control list survives the copy. The old record should also get an ACL that grants nobody read access, and the metadata comparison should see it. That comparison must also stop depending on the order in which the file system lists extended attributes, because an ACL adds a system attribute whose place in that list can differ from one file system to another.

Today metadata_of builds one string. It starts with the octal mode and uid:gid. Then it appends " name=value" for each name that listxattr returns, in whatever order the kernel gives them. make_old_record sets mode 640, owner 65534:65534 and user.note=kept. On "fat" it tolerates failures of those steps. I want the old record to carry an ACL as well, so I add `setfacl -m u:nobody:r $f` to the same && chain, before setfattr. A file system that cannot hold ACLs then falls through to the `[ "$2" = fat ]` escape, just as it does today for chown and setfattr.

Once the ACL is set, the file has two xattrs, probably system.posix_acl_access and user.note. The order listxattr reports them in is not something I want a test to rely on. So I collect the parts into a vector. The first entry stays the mode and owner line. Each xattr becomes a "name=value" entry, and I sort everything after the first element. Sorting the whole vector would leave the mode line first as well, since its octal digits sort before any attribute name, but begin()+1 is the start of the sort. I return testing::PrintToString of the vector, so a failure prints a readable list. The ACL value is binary, and PrintToString will escape it in the output. The "missing" return for a failed stat stays as it is.

The tests that compare metadata_of on source and copy should still compare equal when the copy keeps the ACL. They should differ, with a clear printout, when the ACL is dropped. Any expectation written against the old space-joined format needs a look and probably an update to the printed vector form.